In the headless display, every window that opens gets a brand-new pixel buffer, and every window that closes or is resized simply drops its old one. A menu opened again and again, or the drop shadow it casts, therefore keeps asking the system for fresh memory that must be faulted in and zeroed anew. Those frequently recreated windows should reuse memory the program has already touched. At the same time, closing many windows must not leave the process holding large amounts of memory: what closed windows freed should still go back to the system when the application is idle.

Today `Allocate` sets the rectangle and calls `fb.Pixels.assign(w * h, 0)` on whatever vector it is given. `CreateFramebuffer` hands it a freshly default-constructed map entry. `ResizeFramebuffer` moves the old framebuffer out first, so it also passes an empty vector. `DestroyFramebuffer` just erases the map entry, and the pixel vector goes with it. Each menu or shadow that reappears is therefore a new heap allocation of window size. At these sizes that is probably served straight from the system, so the pages are new every time and the buffer we just freed is never the one we get back.

I want a small pool of buffers left by departed windows, held in `TState` next to `Buffers` so the existing `Lock` guards it. On destroy, and after a resize has copied what still fits, the old `Pixels` goes into the pool. `Allocate` first tries to take from the pool and then still calls `assign(w * h, 0)`. The contents are cleared either way, and the only thing reused is capacity. In the resize path the order matters: the new buffer is allocated and the overlap copied before the old one is handed to the pool. That way a window never gets its own old buffer back in the middle of the copy.

The pool has to stay bounded. An unbounded free list would be the obvious version, but it would undo the other goal: memory freed by closed windows should reach the system once the loop is idle. So I keep at most four buffers, drop the oldest when full, and ignore anything under 64 KiB or over 4 MiB. Small buffers gain little because the allocator already recycles them. Huge ones are too costly to pin. A full-screen window passing through should not keep megabytes alive. The worst case is about 16 MiB of retained capacity, which should fit under the margin the new application test allows. I still need to check that against the sizes it uses.

When taking, I pick the smallest kept buffer whose capacity holds the requested count, to limit waste. I skip the take entirely when the target vector already has enough capacity, so a buffer is never swapped out for no reason. Capacity, not size, is what I measure, since `assign` reuses capacity. Zero-sized windows still ask for one pixel. They will be handed the smallest kept buffer if any exists, which holds more memory than needed. I should consider whether a lower bound on the request belongs in `Take` as well.

Elsewhere, the screen mirror starts recycling its snapshot buffers in the same spirit, and the shadow code keeps its last image for reuse. So the pool here is mainly the framebuffer side of the shadow and menu windows. `Allocate`'s signature gains the pool parameter, and both call sites need to pass `FState->Spare`. `DestroyFramebuffer` now needs a `find` rather than a plain `erase`, so it can move the pixels out before the entry is erased.

A test should pin down two things. Reopening a window of the same size must still yield a zeroed surface of the right size, and resize must still preserve the overlapping pixels. Closing many mid-sized windows and then idling must bring resident memory back down near where it started. That is the bounded-pool property the new application test checks, and it is skipped under sanitizers because their allocators keep memory themselves.